TMainWindow has grown too large. It carries the test tree handling, the job file commands and the report commands all on itself, so every feature touches one big class, and tests have to reach everything through that one surface. I want the tree, the file commands and the report commands to be separate pieces that the window owns and wires together. Their behaviour must not change, and the tests must still be able to reach each part.

Today the window's header declares the tree slots and helpers directly: TreeRapportsChange, SelectTest, the explorer bar section handlers, and the docked view setters. It also holds the TNoeudEssai node record, GenreEssai, the NodeImage values and ImageResultat, along with the VolumeFreeSpace hook for the archive command. The header comment says the job file commands sit in MainWindowFile.cpp as members of the window. I am moving the tree into its own TTestTree and the job file commands into TJobFileCommands. TReportCommands is already forward-declared, and the report commands move there as well. The window creates these objects and hands them out through Tree(), FileCommands() and ReportCommands(). That is cleaner than splitting only across more MainWindow*.cpp files, because then every member would still sit on TMainWindow. The node record and the image helpers go with the tree, so the window header no longer needs QIcon, QByteArray or QTreeWidgetItem. Where VolumeFreeSpace ends up still needs a check.

The tests change only in how they reach each call: w.Tree().SelectTest, w.FileCommands().OpenReport, w.ReportCommands().ExportReportPDF, Tree().MenuSupprimerEssaiClick, and so on. Their assertions stay the same. The PDF export test should still show the cover page while the export runs, restore the test view afterwards, and keep test 2 selected. A tree rebuild should still fire no hooks and should leave no test selected.